Writing the same columns on many rows, each row found by its id, costs one round trip per row on the PostgreSQL server, so bulk work such as re-running the ledger during a receipt audit grows slower with every row. The audit benchmark wants PostgreSQL within 1.5 times the SQLCipher time. Rows should be updated in bulk on the server with a statement count that does not grow with the rows. Values must arrive intact: quotes, backslashes, commas, braces, the word NULL, real nulls and money precision.

Today the only way to change rows is one execute() per row with an update statement. On a file that is fine, because a prepared statement costs little per row. On the server every row is a full round trip through PgConnection::run, so updating n rows pays n latencies. The fix on the server is one statement: UPDATE table AS t SET col=u.vN FROM unnest($k::bigint[], $1::type[], …) AS u(id,v0,…) WHERE t.id=u.id. Each column's values travel as a single array parameter in text form. I considered a multi-row VALUES list, but its SQL text changes with the row count and it needs far more parameters. Fixed arrays keep the statement text the same whatever the count.

The care goes into arrayText. Each element is double-quoted and has its quotes and backslashes escaped. That way commas, braces and the literal string NULL stay as data. A null or invalid QVariant becomes a bare NULL. The element text comes from paramText, so it matches how single parameters are sent. Each array parameter gets a cast to an array of its server type. Database maps the column types: Money to numeric so precision survives, Real to double precision, Integer and Counter to bigint, Bit to boolean, everything else to text. Table and column names get quoted identifiers and are lowercased by the caller. An empty row set returns 0 without sending anything.

Database::updateRows gets a file path that keeps the per-row execute(), and a server path wrapped in a joined Transaction, like execute(). Both headers need the declarations. A test should pin down each of these: a value holding quotes, a backslash, a comma, braces and NULL; a true null; 12345.6789 kept exactly in a money column; a row left out that stays unchanged; a returned count of 2; and 0 for no rows.